When a tile of the multi-channel player becomes visible again, it should start from the current clock position, as it already does when the grid grows or the player leaves solo. This does not always happen. For example, a tile hidden by solo mode and then revealed by a layout change carries on from where it stopped, so it paints old pictures and lags the other tiles. Every tile that becomes visible again should start from the clock, whatever action revealed it.

Today `SetLayout` and `SetSolo` each guess which tiles come back into view, and each guesses from its own state. `SetLayout` bumps `wanted` only for tiles from the old `layout_` up to the new count. It ignores that it also clears `solo_`, so a tile that was hidden by solo and sits inside the old layout is never restarted. `SetSolo` returns early unless it goes from a solo tile back to the grid. Switching straight from one solo tile to another leaves the newly soloed tile reading on from where it stopped. The cause is that both functions track how the view changed instead of which tiles were shown and which are shown now.

I plan to capture the shown state of every tile under `lock_` before the change, using the existing `TileShownLocked`. After the change, any tile that is shown now but was not shown before gets its `wanted` bumped. Both setters then share one rule and cannot drift apart again. Shrinking the layout outside solo and soloing a tile already shown restart nothing, which matches the old behaviour. I prefer this to adding more special cases to each setter. The header needs the two new private helpers declared.

The test should cover the case that failed. Put the player in solo on tile 0 long enough for tile 1 to fall behind, then reveal tile 1 with `SetLayout(4)`. Check that its first painted pts is within a second of the clock at the moment of the switch, and that `view(1).resyncs` stays 0. Channel 1's recording has to be longer so there are pictures at the clock to show.